The gtk backend's notification-area icon only works with XEmbed system trays. Many current Linux desktops no longer provide one and list tray icons over the session bus as StatusNotifierItems instead. On those desktops the launcher's icon never appears, and with it go the click-to-restore and right-click menu. The icon should appear through a StatusNotifierItem whenever the session bus has a watcher, and fall back to the XEmbed tray otherwise. Clicks should reach the shell as the same Windows mouse messages either way. Callers also need a way to ask whether a tray has actually taken the icon, and a way to give the icon its menu.

Today every icon in `GtkTray` is a `GtkStatusIcon`. On `kAdd` one is created from the pixbuf, given a tooltip when `kFlagTip` is set, and titled from the tip or the application name. Its "button-press-event" is wired to `OnPress`, which turns the press into `kLButtonDown`, `kLButtonDblClk` or `kRButtonDown` and hands it to the sink. The teardown steps (hide the status icon, unref it, delete the struct) are copied out in both the destructor and `kDelete`. Nothing here speaks the D-Bus protocol that newer hosts expect, so where there is no XEmbed tray the icon is simply never embedded.

My plan is to give each `Icon` a second possible body: a StatusNotifierItem object held in a `unique_ptr`. `kAdd` tries to create that first. It will probably return null when the session bus has no watcher, and in that case I build the `GtkStatusIcon` exactly as before. Exactly one of the two is set. I am choosing at creation time rather than keeping both alive, because showing both on a desktop that bridges XEmbed would give the user two icons. The status-icon cleanup moves into `~Icon` and does nothing when `status` is null, so the destructor and `kDelete` both shrink to a plain delete. The sink call also moves into a small `Report` method, so `OnPress` and the new callbacks share it.

A StatusNotifierItem host sends activate and secondary-activate rather than raw button presses. The shell expects Windows messages, so activate becomes `kLButtonDown` followed by `kLButtonDblClk`. That way whichever of the two the handler listens for, it fires. Secondary activate becomes `kRButtonDown`. The callbacks capture the `Icon` pointer. That is fine because the `sni` member is destroyed along with the icon. `Report` reads `callback_message` at the moment of the click, so a later `kFlagMessage` change still applies. The title is computed once, using the tip if it is non-empty, otherwise the application name, otherwise empty, and it goes to whichever backend is in use. On `kModify`, the icon and tip updates go to `SetIcon` and `SetTitle` for the item, or to the old `gtk_status_icon_*` calls for the status icon.

Two new `TrayArea` overrides are needed. The first is `IconShown`. For the XEmbed icon it means `gtk_status_icon_is_embedded`. For the item it means a watcher with a host has taken it, which the item object has to track. The second is `SetIconMenu`. A StatusNotifierItem host draws the menu itself, so the item needs the menu handed to it ahead of time, and I pass it a `MenuWidget`, or null to clear it. For the XEmbed icon this is a no-op, because its right press already opens the menu through the sink. Both overrides touch GTK state, so they run inside `RunOnGuiThread`. They look the icon up through a shared `Find` helper keyed on window and id, and an unknown icon counts as not shown or is ignored.

The header has to declare `Find` and the two overrides, and its comment should describe both backends. The new tray item header needs including here. I still need to check that the base `TrayArea` and its other implementations agree with these signatures, and that the shell calls `SetIconMenu` after adding the icon.

Tests should pin down several things. With a watcher present, an added icon reports `IconShown` true, and its activate arrives at the sink as left down plus double-click with the right id and callback message. A secondary activate arrives as right down. Modifying the icon and tip reaches the item. Deleting the icon removes it cleanly, and the destructor handles icons of both kinds. Without a watcher, the XEmbed path should behave as it does today.